Decoding a packed chat record spends a work budget on every find/replace pass over the HTML, which is hard to reason about. Its HTML limit also appears to reject fields around 9 MiB that should be accepted. Nothing bounds how many files a record writes, their total bytes, or how long the referenced paths are. When a picture or sound file cannot be written, the message does not fail with a clear code, and files written earlier stay on disk. Records should be bounded plainly, and a failed write should leave nothing of the message behind.

Today the decoder keeps its HTML in a `GuardedText`. This object applies find/replace pairs one after another. Letters match without regard to case, and a later pair never searches text that an earlier pair inserted. It refuses any replacement that would grow the result past a `maxSize`. `DecodeBudget` charges passes times bytes for each of these replacements, and `PlaceFiles` checks that budget up front. `RecordText` caps the field at `kMaxRecordText`. The older test refused an HTML field of `(8 << 20) + 1` bytes, so that cap is probably 8 MiB. The cost depends on the order of passes, and a write failure has no code of its own.

I am replacing the sequential passes with a single replacement that rewrites all found references in one go, through `replace_at_once.h`. Because of that, inserted text is never searched again by design, and the per-pass budget becomes unnecessary. What gets bounded instead is plain: HTML against `kMaxRecordHtml`, the running file count and bytes in `RecordFiles::Count`, and reference length against `kMaxReferenceBytes`. `RecordFiles` also remembers which names it has handed out. Two files of one record then cannot pick the same free name before either is written. That memory also gives a list to remove when a later write fails. `ErrorCode` maps each placement result to the caller's codes, so a write failure surfaces as `kPackedWriteFailed`.

In this test file, the `GuardedText` class is leaving the header, so both of its tests have to go. Those tests covered not searching inserted text, case-insensitive letters, GBK trail bytes that happen to be backslashes, empty finds, and the size bound. The one-pass replacement should probably carry its own tests for those same cases, and that still needs a look. The record tests elsewhere should pin down several things: too many pictures and over-long paths are refused as too large, a 9 MiB HTML field passes, and a write that fails under a file size limit leaves the page unchanged and no files behind.